On the settings page, the number typed into a value's edit can differ from the number that gets saved. It is checked only against the page's range, while the slider follows the record's range. Also, when the catalogue gives no range for a value, saving silently rewrites its byte with whatever the slider shows. The shown number should be the stored one, and untouched unranged bytes should stay as they were.

Today `SettlePair` with `SettleBounds::kPageOnly` passes a null record to `ValueRangeFor`, so screen 12's pair settles against the page range alone. The slider, however, is clamped to the record's range, so the edit can show one number while `StoreValuePair` writes the slider's. I will add a bound that intersects the slider's current range with the page range and switch screen 12 to it. I prefer this to `kRecordOrPage`, which uses only one range or the other, so it cannot guarantee that the settled number fits both.

When the record exists but `Object(p.branch, p.object)` is null, there is no catalogue range. After the load and settle, I record each such slider's position. In `StoreValuePair` I skip the write if the slider still sits there, and write it only if it has moved. If there is no record, or a pair has no slider, nothing is recorded and storing works as before. The user is told once per screen id per run, using `MessageBox`. Tests should cover: a screen 12 value outside the record's range settling into the intersection; an unranged byte kept unchanged when its slider is left alone; the byte written once the slider moves; and the message appearing only once.